The PelmorEditSession test fixture installs its own message-box handler in SetUp. It saves the previous handler by hand and puts it back in TearDown. Other test files do the same thing with their own copies of this save-and-restore code. If a test forgets the restore step, or SetUp fails before the handler is saved, later tests can see a leftover handler. I want the fixture to capture message-box texts with the shared test support instead, so the handler is restored automatically when the fixture is destroyed.

At the moment the fixture calls Platform::MessageBox::setHandler in SetUp with a lambda that pushes each text into its boxes vector. It keeps the returned handler in previousBox_ and hands it back in TearDown. The tests only read boxes. They do not care how the texts are captured. Other tests hand-roll the same handler swap, and one of them installs a handler that removes an event when a box is shown. That suggests a shared recorder, which also offers a hook that runs when a box appears.

I am replacing the manual handling with a TestSupport::MessageBoxRecorder member. It swaps the handler on construction and restores it on destruction. To keep the test bodies unchanged, boxes becomes a reference to the recorder's texts. The recorder has to be declared before that reference, so that it is constructed first. Moving the swap into construction means it now happens before SetUp runs, rather than after registry setup and module registration. That should be harmless, but it is worth a look. TearDown then only unregisters the module and restores the environment variable. The existing tests that assert on boxes should keep passing unchanged, and that is enough to pin down the behaviour.